The condition in Session::Impl::runStatement that rejects WHILE, MERGE, GRANT, REVOKE, DENY and DBCC wraps at a point that doesn't match the project's line-length formatting. Reflow it so the file passes the formatter cleanly, with no change in behavior.

In runStatement, the branch that rejects unsupported leading keywords tests f.is for WHILE, MERGE, GRANT, REVOKE, DENY and DBCC. It then calls fail with makeError(50000, 16, ...), built from toUpper(f.text) plus " is not supported by this test server." and tagged with f.line. The condition breaks after REVOKE, but there is room on the first line for DENY too. That is probably why the formatter wants to rewrap it. Re-running the formatter would give the same result as hand-editing, and touching only these two lines keeps the change small.

This is whitespace only. The keyword set, the order of the checks, and the error number, severity, message and line stay exactly the same, so no test should change. The existing tests that expect the "not supported" error for these keywords should keep passing. A formatter check on this file should come back clean afterwards.